When the GTK web view is destroyed, custom-scheme requests the core has not answered yet stay open until the engine notices. A late answer can also reach a page that is gone. Such requests should fail promptly once the view goes away. Mouse button handling should also be wired into the GTK web view.

Today the GTK web view header holds the client, the TLS-error host, an optional file-drop helper and the signal connections. It has nothing that ties outstanding scheme requests to the view's lifetime. The scheme handler only fails a request when the view is already gone as the request arrives. I give the view a shared_ptr to a PendingSchemeRequests list and expose it as a weak_ptr through pending_scheme_requests(). Each scheme task holds the weak reference. If the core drops a task unanswered while the view lives, the task parks its request. When the view goes, the destructor resets the list, and the list's destructor fails everything parked. A finish that arrives after that sees the weak pointer expired and fails instead of answering. I chose a weak reference rather than a raw pointer into the view because tasks may outlive the view.

The header also needs the scheme and mouse-buttons includes and a unique_ptr to WkgMouseButtons. It should be built in connect_signals unconditionally, unlike the file drop. Tests should pin down three things: a late answer fails, an abandoned task stays pending until the view is destroyed, and destruction fails parked requests.